Assigning one array value over a slot that already holds an array always takes the general replacement path meant for values that might own their source. That route is heavier than needed for this common case. Array-over-array assignment, copy or move, should be cheap, and it must stay correct when the new array lives inside the old one.

Today both assignment operators treat any target of type kArray or above the same way. The move operator hands the storage to ReplaceShared whenever type() >= Type::kArray. The copy operator has no fast path for arrays, so arrays fall through to the general code. ReplaceShared exists because the incoming value may be owned by the array or code block being overwritten. Freeing the old contents first could destroy the source. When both sides hold an ArrayRef, though, the shared pointer's own assignment takes the new pointer before it releases the old one. So I can assign *own directly, by move or by copy, and return. The copy case follows the existing string fast path. Mixed cases, such as a code block over an array or an array over a code block, still go through ReplaceShared.

The edge cases a test should pin down are assigning an element array over its containing array (a = a[i]), copy and move, and self-assignment. After each, the value must hold the expected contents and the old array must be released. Callers that write through MutableAt(...) = value, as CallMethod is moving to, probably hit this path often. Their use should still be reviewed.